The service now runs under the service manager's watchdog, which ends the service when it stops sending pings. A SOAP call to the gateway on the service thread can take a long time while it waits on the network. While it waits, nothing tells the watchdog the thread is still alive, so a slow but healthy gateway call can get the whole service killed. Long gateway exchanges on the service thread should keep the watchdog satisfied for as long as the transfer is still running.

Today Exchange builds the curl handle, sets the body and headers, and blocks in curl_easy_perform until the reply arrives or fails. The event loop now calls ServiceThreadBeat before and after it waits, and the timer handlers call it when a tick is done. A blocking HTTP exchange starts from inside a timer tick and never returns to the loop while it runs, so no beat happens for its whole duration. libcurl already has a hook that fires periodically during a transfer, even when the transfer is idle: the xferinfo callback. I'll install a callback that calls ServiceThreadBeat and returns 0, so it never aborts the transfer. To turn the callback on, I also have to clear CURLOPT_NOPROGRESS. The other option would be to cut the timeouts down to fit inside the watchdog interval, but that would fail real slow requests. A separate beating thread would hide a genuinely hung service thread.

The curl_easy_perform call goes inside a scope that holds a TServiceThreadWait, presumably marking that the service thread is in a wait that may beat. That way a call made from a worker thread doesn't count as service-thread progress. ServiceThreadBeat probably already ignores other threads, but that still needs a look in Heartbeat. The existing handling of TooLarge and error codes after the perform stays as it is. A test should check that a stalled gateway response longer than the beat period still produces beats on the service thread, and that the callback never cancels the transfer.